The pattern form fills its grid of stored user patterns with its own copy of the loading code. That copy writes a seventh column carrying each pattern's KMId. The shared loader only fills six columns, so the two have drifted apart. There is also a public field holding the selected key, and nothing seems to need it. I want one place that loads the pattern table, and it should include KMId. The form should rely on that place, and the stale state should go.

Right now ListMyKType reads the rows with ReadUserPatterns and writes seven cells per row into vaSpread1Grid itself. The seventh cell is KMId. vaSpread1DblClick later reads that cell back into SelectedKMId. The shared LoadPatternGrid does nearly the same job, but it only grows the grid to six columns and writes six cells. Its header comment also documents columns 1 to 6. If I simply called the shared loader from the form today, KMId would go missing and the double-click path would break. So I am widening LoadPatternGrid instead of keeping a second copy in the form. I'm raising its minimum column count to 7, appending r.KMId, and updating the comment to describe column 7. The form then just delegates to it. Other callers of LoadPatternGrid probably don't care about an extra trailing column, but that still needs a look. The form has been calling setMaxRows without ever touching the column count. The shared loader does guarantee at least seven columns.

SelectedKTypeId is assigned in btnUpdateClick and vaSpread1DblClick. In this file it looks write-only: both handlers use the local key directly. So I'm dropping the member from the class and removing both assignments. Any other code that reads it needs checking before the build, because removing the member would break it. A test should load several patterns through LoadPatternGrid and confirm that column 7 holds each KMId. It should check that a grid starting with fewer than seven columns gets widened. It should also check that a failed read still throws DbError and leaves the grid untouched.